The game always opens full screen, and its buttons are placed once from the screen's size. It cannot be run in a resizable window, for development or on a desktop, and its layout would not follow a new size. I want a windowed mode with buttons that stay correctly placed at any size, plus a key to switch between full screen and a window.

Right now the Game constructor takes only a renderer choice. It always calls showFullScreen, and it places the buttons a single time from Qt_Bridge::Screen_Size. I'll add a windowed flag that defaults to false, so existing callers keep full screen. When the flag is set, the view gets a fixed starting size and shows normally. Any resize would break the anchors, so placement has to depend on the view's real size, not the screen's. I'll override resizeEvent and call a private Lay_Out helper with viewport()->size(). Lay_Out resets each button's m_anchor and sets m_layout_dirty. The constructor's screen-based placement still needs to set the buttons up before the first resize. The camera probably lays itself out from the view size every frame anyway, so it needs nothing extra.

F11 switches between full screen and a window, and it ignores auto-repeat so holding the key doesn't flicker. The check has to come before the early pass-through in keyPressEvent, or the key never reaches it. The source file needs QResizeEvent included. The render test should stop assuming the shot is in view pixels: the corner regions it crops should scale by the shot-to-view ratio. It should also check that the stars reach every quarter of the screen, at any pixel ratio.